The translation service lives inside the setup host, but command titles and the project world also need the host's language. Today command list titles are not translated, and there is no project and mixer model the scenario can build. The host context should own translation and the project world, and expose both, so titles and project names follow the host language.

Right now SetupHost creates and releases a TranslationService, and it answers "translation" queries next to settings, fileselector, xml and alert. Nothing else can reach that service. I want the command list's titles translated, and I want a ProjectWorld that builds on the object tree, the project service, the change service, the translation service, the host values and the trace. So translation has to sit at the HostContext level. Handing a reference out of SetupHost would tie these other parts to the setup internals. I'll move the service into HostContext, add it to queryService under "translation", and take it out of SetupHost's name set and its lookup. ChangeService now also takes the trace.

Order matters here. translation_ and world_ are declared after devices_ and before setup_, and the constructor's initializer list follows that order, so world_ is built after everything it depends on. In the destructor, the translator lambda captures the raw translation_ pointer, so I clear it before anything is released. I also delete world_ before releasing the services it refers to.

Tests should check three things. Querying "translation" still returns the service, and turning it off still hides it. Command list titles come back translated. Shutting down leaves nothing dangling.